Adding a transaction to the ledger store is costlier than it needs to be. Each add rebuilds the whole list, copying every record, and throws away the filtered list of visible (non-deleted) transactions. Adding should be cheap while keeping the same results: the new record comes first, and the visible list stays correct whether or not it was built before the add.

Right now `LedgerStore::add` stamps the new record with a fresh id and `UpdatedAt`. It then builds a new vector with that record first, followed by copies of every existing transaction, and hands it to `setTransactions`. That copies each record's handle and probably marks the cached `visible_` list stale, so the next `visibleTransactions()` call refilters everything. I will instead insert the record at the front of `transactions_` in place. If `visibleStale_` is false and the new record is not a tombstone, I put it at the front of `visible_` too. Then I call `notify(StoreField::Transactions)` and `scheduleSync()` as before. Because I skip `setTransactions`, whatever else it does needs a look, so nothing it handled is lost.

The test has to cover both cache states: `visible_` built before the adds, and built only after. It also needs an existing tombstone and a deleted record being added, so tombstones stay hidden either way. It should check that the visible order is newest first ("Lait", then "Pain") and that the full list still holds all four records.